In the list widget, the row its owner treats as current can differ from the row that is highlighted. Only some ways of moving the highlight update the current row and tell the owner. Right and middle clicks, arrow and End keys, dragging across rows, and the owner removing or reloading rows can all leave the two out of step. Tabbing into the list should not pick a row. The fixed "New…" row must never become current or highlighted. A click should make the row current before it reports activation. Owners that edit "the current item" need this to be reliable.

Today the widget reports activation on the press and makes the row current only afterwards. The existing test pressActivatesBeforeClickMakesCurrent pins that order, expecting "activated:1" before "current:1<--1". I want that order reversed. When an owner reacts to activated, it should already have been told which row is current, so it never acts on a stale row. I will rename the test to pressMakesCurrentThenActivates and swap the expected log entries in both places it checks them.

The deeper problem is that the widget keeps its own idea of the current row separate from the view's selection and current index. It probably updates that idea only on the paths it handles itself, such as a plain left click. Anything else that moves the highlight goes unreported: a right or middle click, arrow keys, End, or a left-button drag over rows. Row insertion, removal and clear can shift the highlight or leave nothing highlighted, and the widget's record does not follow. The owner then edits one row while the user sees another.

The code suggests patching each entry point: the mouse press handler for the other buttons, the key handler, and a few model signals. I would rather go the other way. The current row should be whatever the view highlights, derived from one place, with the owner told whenever that changes. That covers paths I would otherwise forget. Other views in the project seem to need the same guarantee, so a shared follower for any item view is probably worth having.

The edge cases matter more than the common path. Clicking or right-clicking the fixed row, marked with FixedRowRole, must leave the previous row current and highlighted. So must pressing a row's close mark and releasing elsewhere. A control-click on the current row must not deselect it. Pressing b and releasing on c keeps b, while a left-button drag from b to c ends on c. Inserting above keeps the same row current, not the same row number. Removing another row keeps it too. Removing the current row, or clearing and refilling, leaves no row current and nothing highlighted. setCurrentRow on the fixed row also ends with no current row rather than the fixed one. Moving down past the last real row must stop on c. Taking focus by Tab must not do what item views usually do and make the first row current. The first Down key afterwards should choose row 0 and tell the owner once.

This shifts expectations elsewhere. The cruise dialog previously left the add row current after the last cruise was removed. Now it should have no current row and an empty selection. Owners whose editors act on "the current row", such as the alarm link panel's table, need checking so they follow the highlight however it moved.

The new data-driven test, highlightIsTheCurrentRow, runs each action from a state where "a" was clicked. It checks that the current row's text matches the expected one, or is empty for none. It also checks that the last currentRowChanged the owner received names exactly that row, compared as persistent indexes. Finally it checks that exactly that row is highlighted and that the view's currentIndex sits on it, or is invalid when nothing is current. A separate focusChoosesNoRow test tabs in from a line edit and asserts that there is no current row, no selection and no signal until the first arrow key.